When the user scrolls while a page is still drawing, the newly drawn rows are sent to the screen at the page's old place in the window. The page's new place keeps whatever was painted at the scroll. Drawn rows should reach the screen where the page lies when they are shown, so scrolling during a render leaves nothing stale.

Today `RenderRequest::unshown` holds window pixels. `ShowDrawnRows`, `PrepareBitmap` and `EndFailedStep` add `pageRect.x0/y0` to page pixels, and the result is clipped to `request->visible` (for `ShowDrawnRows`, inside `AddDirtyRect`). Both values are captured when the step begins. A scroll moves the page in the window but keeps its placement, so the drawing goes on, and rows keep being invalidated at the old offset. The cause is converting to window coordinates too early. Recomputing `pageRect` on every scroll would also work, but it spreads the fix across several places. I would rather keep `unshown` in page pixels and convert only at the moment they are shown, against the current layout, through a helper that offsets by the page's present corner and clips to its present visible part.

The comments on `pageRect`/`visible` and on `unshown` need updating: the first two are now a snapshot from the step's start, and the last is in page pixels. `AddDirtyRect` then takes page pixels and has to tolerate `layout_` being null. A test should record the rectangle the host is asked to repaint and show that rows drawn after a mid-render scroll land where the page now sits.